Numbers too wide for their field's precision currently come out of sentence formatting in exponent form (with an "E"). Receivers cannot parse that. The output should stay a plain decimal field that keeps every integer digit, whatever the size of the value.

The sentence builder's F helper calls FormatFixed(v, p, d). When a value has more integer digits than the precision P allows, that call apparently falls back to an exponent form containing 'E'. That is fine for display but not valid in an NMEA field. I don't want to change FormatFixed itself, because other callers may rely on its behaviour. Instead I'll add a thin wrapper, FieldNumber, in the number formatting module. It returns FormatFixed's result unchanged when there is no 'E'. Otherwise it reformats the value with std::to_chars in fixed format, with decimals clamped to 0..7. The buffer is 400 chars, which is enough for a double up to around 1e308 in fixed notation. F then switches to FieldNumber, and I declare the function in the header with a comment.

The tests should pin down a few things. Ordinary values stay as FormatFixed rounds them, so 12.34 gives "12.3" and 0.04 gives "0.0". Values just past the precision, such as 1234.5 at P=3 and -98765.4 at P=4, keep all their digits and the requested decimals. 1e20 expands fully, and 1e30 never contains an 'E'.